On Windows the program has no icon of its own. Explorer, the taskbar and the title bar all show a generic placeholder, even though our picture-drawing tool already renders the app icon for the other platforms. We want that same tool to also write a Windows icon file built from the app icon it draws, at both the normal and the double-size resolution, so Windows shows the real artwork at every size. The file should be regenerated whenever the icons are, so it never drifts from the PNGs, and a failure should stop the tool the same way a failed picture save does.

Today `save` renders a picture into a folder as a 1x and a 2x PNG, prints each path it writes and returns false if a write fails. `main` chains every call with `&&`, so the first failure stops the run. Nothing produces a Windows icon, so the program has only PNGs to offer and Windows falls back to a default icon.

I plan to build the .ico by hand. I read back the two PNG files that `save` wrote for "volumo" and store each one whole as a PNG entry, which Windows Vista and later accept. The obvious alternative is to give QImage or QImageWriter an "ico" format. That depends on an image-format plugin being present, and I would have to check how it encodes entries, probably as bitmaps. Reusing the saved bytes means the icon holds exactly the pixels the PNGs hold, with no second encode. It also means the step has to run after volumo's own `save` call in the `main` chain, so the files exist when it reads them.

The format is small: a 6-byte header (reserved 0, type 1 for icon, entry count), then 16 bytes per entry, then the data, all little-endian. Each entry gives width and height in one byte each, where 0 means 256. It also holds palette and reserved bytes, 1 plane, 32 bits per pixel, the data size, and the offset from the start of the file. The first offset is 6 + 16 × the number of entries, and each later one is the previous offset plus the previous entry's size. I reject a picture that fails to decode, is not square, or is wider than 256, since one byte cannot hold that side. A missing source file or a short write also returns false, and on success I print the path the same way `save` does.

Probably the Windows build also needs a resource script or build rule to embed the new file in the executable; that still needs a look. A test should parse the written file and check several things: type 1, a count of 2, and side bytes that match the 1x and 2x PNG widths, including 0 for 256. Each offset should land on a PNG signature, and each size and data block should match the saved PNG file byte for byte.